When a multi-line string value (REG_MULTI_SZ) is opened for in-place editing in the list and committed with Enter without any edits, it should come back exactly as it was: same type, same bytes, and no message boxes popping up.

The list's in-place cell editor (a CCellEdit) is single-line, so a REG_MULTI_SZ value probably reaches it as a flattened display string. On commit the editor probably writes that text back, or complains about it. Either way, opening a value like "one", "two" and pressing Enter without typing can lose the separators or the double-null terminator, or show a warning box. I need to check how the multi-string is turned into edit text and how commit decides what to write. The safest rule is that an unchanged edit writes nothing. Comparing against the displayed text alone is not enough if that text is lossy, so I would track whether the user actually changed anything, or compare against the text as originally loaded.

The test stores "one\0two\0\0" as REG_MULTI_SZ and opens it with EditByKey using kShift, which appears to be the in-place route. It presses VK_RETURN, then checks that the stored type and bytes are identical and that CapturedBoxes recorded no message texts. The embedded separator and the trailing terminator are the edge cases a lossy round-trip would break.